The key hash and the content fingerprint each carry their own copy of the same mixing arithmetic: the starting constant, the per-word multiply-and-shift step, and the final multiply-and-shift. If one copy is tuned or fixed, the other can silently drift. I want this mixing defined once and shared by both places, with no change to the hash values either one produces.

Today Hash starts from length times 0x9E3779B97F4A7C15 XORed with HashSeed(). It folds each 8-byte word in with an XOR, a multiply by 0xBF58476D1CE4E5B9 and a shift right by 29. It finishes by XORing in the last 1 to 7 bytes, multiplying by 0x94D049BB133111EB and XORing with the value shifted right by 31. The Fingerprint class in the other file repeats the same three constants and the same step in its Mix, Value and hash_ initializer. I am moving the constant, the step and the finisher into a small shared header as kMixStart, MixIn and MixLast. Both files include that header and call into it. I am not merging the two hashers, because they consume input differently: Hash reads overlapping tail loads and mixes in HashSeed, while Fingerprint buffers bytes one at a time and folds in its size.

The helpers must reproduce the arithmetic exactly. MixLast has to XOR before it multiplies, and the shifts must stay 29 and 31. Fingerprint's Value must still combine pending_ XOR size_ as the final word. Hash's tail logic and seeding stay as they are. A test should pin KeyHashForTesting and fingerprint outputs to values computed with the old formulas, so that any slip in the shared helpers shows up.